Today check, show and get always read a named save by mapping it. A mapped file's pages count toward the tool's memory as they are read, so scanning a very large save can show a big peak. There is no way to have these commands read the file through a reused buffer instead. We want them to read a named save the way the VELMORIA_SCAN_READ setting asks, "mapped" or "buffered", and to refuse any other value. A save that another program cuts short while it is being read must still be reported either way.

Right now get and ListOnOpen call doc.MapOnOpen() and then OpenOrFail with EntryAccess::Found. check goes through ReadInputPieces, which maps the file whenever Input::Mapped() returns bytes and only falls back to a buffer when it returns none. The one guard against a save being cut short is platform::MappedFileWasCut(), checked after the command runs. A buffered read has no such check, so a file that shrank partway through would pass silently. The main entry holds the message as a literal string.

I'll give ReadInputPieces a ScanReading parameter, placed before failStatus, and map only when it asks for Mapped. I'll also add one function, OpenForScan, for the open that show and get share. When the choice is mapped, or the path is standard input, it keeps the current route. Otherwise it opens the file through Input and feeds doc.OpenStream from Input::ReadSome. To catch a cut file on that path, ReadSome counts the bytes it has handed out. If a read returns zero while the room asked for was above zero, the input is a named file, it has a known regular size, and the count is still below that size, the file was cut, and ReadSome throws the cut message. That message becomes one shared constant, kCutWhileReadMessage, so the main entry and Input say it the same way. Standard input has no size, so it is left out of the check. Callers probably obtain the choice through ChosenScanReading(); how that reads the environment and refuses unknown words still needs a look.

A test should build a large save and run check, show, show --json and get of the last entry once mapped and once buffered. The peak memory of the two runs should show which way was taken, and the test should skip when the child's floor is too high to tell them apart.